The window's logo selector on the "Prompts Edit" page and the 32 source-prompt switches on the "Source Prompts" page are still built from per-site bound-control lookups. Other settings are moving to a shared settings table that the pages build their controls from. These two groups of settings should also say which image field their control shows, where on the page it sits, and how a click is stored. Then the window and the command line use one definition of each setting and cannot drift apart.

Today the catalogue entries for the logo choice and each source switch carry only the command-line side. There is a `selector` with a `ProgramState` apply for the logo. For each source box there is a `checkBox` that refuses while source switches are disabled and otherwise calls `applySourceSwitch`, plus an `applyValue` fallback. The Source Prompts page asks `findBoundControl(site, "chkSource", i)` for each box and builds its own check box from the result. The header now has `control`, `field`, `place`, `caption` and `store` on `Setting`, and that page looks up `BoundControls::rowsIn(ControlArea::SourceRow)`. So these rows have to fill those fields, or the page finds nothing.

I'll add a small helper that takes an existing setting and fills in those fields. It parses the descriptor with `parseFieldTag` and throws `std::logic_error` on a bad built-in descriptor, the same way `fieldOf` does elsewhere. I won't reuse the full bound-switch constructor, because these rows already have their own `set` logic, with the disabled-switches refusal and the `after = {"language"}` ordering, and I want to keep that. The logo goes to `{PowerUp, 0}` with caption "Logo" and stores through `applyLogoChoice(e, item)`. Source box b goes to `{SourceRow, b - kFirstSourceBox}` with the `sourceUsed` entry as its field. Its store calls `applySourceSwitch` with `on == 1`.

The source switch's control store does not check the disabled state the way the command-line `set` does. Whether the window hides or disables it instead probably needs a look, likely via `visible` or `offeredIn`. Tests should check that every source row from 0 to 31 has a distinct field and place, that the logo row parses to an "Lng" field, and that the stores write the same bytes as the command-line path.